The demo mode runs the office against a simulated booth controller on a pseudo-terminal, but nothing answers on the LCD and DTMF line. The booth terminals and lamps stay silent, so the demo shows only half of what a real booth does. Someone watching the demo can't see what the customer sees on the terminals. The demo should also simulate the terminals and lamps on that line, point the LCD port setting in the configuration at it, and print screen and lamp changes as they happen. The scripted run should wait for the terminals to come up before it steps on.

Today DemoController creates one pseudo-terminal and opens its master as a LinuxSerialPort. It starts a KabSim on the scheduler, reads the application COM port index from the app config, and points that port at the slave path with PointPortAt. The LCD line isn't touched at all. The office either finds no far end there or keeps whatever ports.cfg says, so the booth terminals show nothing in the demo. There is already an LcdSim in the lcdsim code, which another tool drives with a DescribeScreen helper that prints a terminal's two lines and talk time. That is what I want here.

The plan is to mirror what is done for the controller. I add a second PseudoTerminal and master port, then construct an LcdSim over that master on the same RealScheduler. The line has to be switched on in the workdir config first, and I reuse a SwitchLcdLineOn step for that. Its error path returns a message the same way the pty errors do. The config is read once, and I take both kComPortApp and kComPortLcd from it as a pair, then point the LCD index at the second slave path. Separate schedulers would mean separate shutdown paths, so I keep both simulators on one thread. Nobody reads LcdSim's stored records in the demo, so I turn keepRecords off and route output through a listener. Screen changes become console lines via DescribeScreen, lamp changes become "lamp N on/off", and violations are left empty. To share DescribeScreen, it and Quoted should move out of the other tool into lcdsim, and that tool then imports it with a using declaration.

Threading needs care. LcdSim::Start is posted to the scheduler before scheduler.Start(), so it runs on the simulator thread like everything else. The destructor already posts controller->Stop() and waits up to five seconds. terminals->Stop() belongs in that same posted task, guarded by a null check, even though no failure path returns after the controller exists but before the terminals do. In the current order the terminals are created right after the controller, but the check costs nothing. Destruction order is fine as member order stands: terminals is declared after controller and scheduler, so it goes first.

The scripted RunDemo needs a gate. The terminals' unit takes about 15 s after the line opens before it greets. If the script starts advancing right away, the terminal output won't line up with the steps. After "show state" I wait until terminal 0 has received at least one frame, asking on the simulator thread through AskSimulator. That wait can't use the 20 s kDemoStepBound, which is too close to 15 s on a loaded machine. So WaitUntil gets an optional bound parameter defaulting to kDemoStepBound, and this call passes a 60 s kTerminalsReadyBound. If it times out, failure is set with a message naming the bound in seconds. Existing callers are unchanged.

Some edge cases. PointPortAt for the LCD must run after the config is loaded. Its failure returns an error just like the app port's. The console lines should name both slave paths and both COM port names, so the user can see which is which.

A test should pin down four things: that the demo reports the terminals' slave path, that ports.cfg ends up with both ports pointing at the two pty slaves, that the greeting arrives within the bound, and that screen and lamp lines appear in the output. It should also check that teardown finishes without hanging.